When a presentation ends and the columns return with the AI chat visible in the sidebar, the chat's input field takes the keyboard focus away from the canvas. The canvas should keep the keys unless the user actually opens the chat themselves.

Right now AIChatView::showEvent decides on its own when the input field gets focus. It skips spontaneous show events and shows that happen while its window isn't yet visible. Otherwise it schedules a focus of the field 100 ms later. Leaving a presentation is neither of those cases. The window is already on screen, and the sidebar simply reappears, so the chat pulls the keys. The view has no way to tell the user opening the chat apart from the chat reappearing as a side effect. I'll strip the focus logic out of showEvent and add a focusInputSoon entry point. MainWindow will call it only when showSidebarChanged or sidebarTabChanged leaves the sidebar shown on the aiChat tab and we aren't presenting. Those connections have to be made after followChrome's, so the sidebar is already visible when they run.

The existing chat view test needs updating. Showing the view must no longer schedule the 100 ms delay, and only focusInputSoon should. In the window test I'll open the window with the chat shown, toggle presentation, and press Escape. Then I'll check that presentation has ended and the chat is visible, let pending timers settle, and verify that focus is still on the canvas column.